The "数据库打开错误" message and the warning-box wording are spelled out literally in several CZorYkt source files, and some of them use private helpers. Every database-open failure, and every plain notice, should come from one shared definition. Then the wording and the box style cannot drift between operations.

Right now ShowProfileAcct passes the literal "数据库打开错误" to AfxMessageBox with MB_ICONHAND, and ReadStationDiscount and DoCanCancel do the same with their own flags. One file keeps kDatabaseOpenError, kNoticeCaption and a Notice helper in an anonymous namespace. DoCancel and the balance code call MessageBoxA with "提示" by hand. I'll move the constant and Notice into a shared frame/Notices.h, with Notice taking an optional style so ShowBalance can keep MB_OK. Each caller then includes that header. In this file the only other edit is swapping the literal for kDatabaseOpenError. The AfxMessageBox call and MB_ICONHAND stay as they are, so nothing about the box changes here.

Two things still need a look. DoCancel's catch block moves to a ReportSettlementFailure helper, and I have to confirm it still reports the exception, deletes it and returns FALSE. CheckBalance drops telmar/msgbox.h, so it must not depend on anything else that header brings in. Tests should pin that the notice text stays exactly the same.